The expansion tests each repeat the same setup: they load a formula from text, declare an empty expansion history and counts, and run one expansion step before they check anything. That repetition makes every test longer than its checks need and obscures what each one asserts. I want the tests that start from a single expansion of a text formula to share that setup, so that each test reads as its input text plus its expectations. What the tests check, and the values they expect, must stay exactly as they are.

At the moment TwoHalvesWithACopy and CopiesOnlyWhatDependsOnTheUniversal each build an occur::Formula with load, declare an expand::History and an expand::Counts, and call expandOne, asserting that it returns true. Only after those four lines do they check c.expanded, c.copies, f.numVars, f.level, clausesOf(f) and h.added. The setup is identical across these tests and hides the part that differs, which is the CNF text and the expectations.

I'll add a small struct, Expanded, holding the formula, history, counts and a done flag, with an explicit constructor that takes the text. I could write a helper function that returns the three objects, but a struct keeps them together and lets tests reach e.c and e.h by name without a tuple or out-parameters. A gtest fixture doesn't suit either, because each test passes its own input text. There is one subtlety. done is initialised by calling expandOne(f, h, c), so f, h and c must already be constructed, and members are initialised in declaration order. f, h and c therefore have to be declared before done. If someone reorders them later, the call runs on unconstructed objects, so the order matters.

Inside each test I'll bind a const reference f to e.f, so the many f.something checks stay as written. The assertion that expansion succeeded becomes ASSERT_TRUE(e.done). Running the expansion in the constructor doesn't stop it: the ASSERT still happens first, before any EXPECT, so a failed expansion still ends the test early just as it does now. The counts and history checks switch to e.c and e.h. None of the expected numbers or clause sets change.

Tests further down, such as StaysWithinItsAllowance, probably need their own allowance or setup and may not fit the one-shot constructor. I'll check each of them and convert only those that match this exact pattern. No new test is needed. The existing assertions, still passing with the same values, are what shows the refactor kept behaviour intact. The thing to watch is that every conversion keeps its ASSERT_TRUE on done before any expectation.